Exporting the internal data buffer to CSV can take a long time when it holds many rows. Today it gives no sign of progress and cannot be stopped. The user should be able to watch how many rows have been written and to stop the export part way. A stop must leave any earlier file at the target path exactly as it was, must leave no stray temporary file behind, and must not count as an error. A complete export should still replace the previous file as it does now.

ExportInternalCsv currently takes the buffer, a path and an error string. It writes through CSafeWrite, so a failed write already keeps the previous export whole. It builds the text in chunks and flushes each chunk when it grows past kChunk. Nothing reports how far it has got, and nothing can interrupt it. I add a ProgressCallback parameter, using the same done/total callback shape the state save and restore use, so the progress window can drive all of them the same way. A CProgressTicker sized to the row count asks once at 0 before any row is written and then ticks after each row. When the callback returns false, I call file.Cancel() and return false. Cancelling the safe write is the thing that keeps the old file and removes the temporary. Deleting the target by hand would lose exactly what the user wants kept.

A stop must not look like a failure, so I clear error on entry. A caller that pre-fills error will then see it empty after a stop. The failure paths still fill it as before. I have to check the other callers of ExportInternalCsv for the new parameter, since they need to pass it. My guess is that the header carries a default.

The test writes a previous file and fills 5000 rows, each with non-ASCII text. It then runs three passes: stop at 2048, stop at exactly the last row, and a full run last. In every pass the reported done values must strictly grow, the last reported total must be the row count, error must be empty, and the folder must hold only out.csv, hidden files included. A stop must leave the previous bytes in place, with the last report equal to the stop point. The full run must report 0 first and the row count last, and the file must hold one line per row.